The source tree isn't consistently formatted to the project's clang-format style. One-line function bodies, hand-wrapped calls and include orders don't match what the formatter produces. This file in the XDG default-application lookup is one example, and other files have the same problem. Anyone who runs the formatter gets unrelated churn mixed into their real changes. The tree should be reformatted so the formatter has nothing left to do, with no change in behaviour.

In this file, `XdgMimeApps::isUsable` still has its body on the same line as the signature, and the formatter wants it split across lines. In `defaultApplication`, two `readKey` calls are wrapped by hand. The call that reads the desktop-specific `-mimeapps.list` has to break after the `=` and indent the argument list. The call that reads the `mimeinfo.cache` fits on one continuation line once it breaks after the `=`. Otherwise the statements keep the same text and the same tokens: the lookup order, the `removed` checks and the `isUsable` guards stay as they are. The other files need the same treatment: include sorting in the main window, aligned array initializers and wrapped string concatenations in tests, and short bodies split out.

I am only applying the formatter's output. I am not hand-tuning line breaks or changing the format configuration, because the goal is a tree the tool leaves untouched. The risk is an accidental semantic edit, so I check that each changed statement has identical tokens. The existing tests should pass unchanged, including the XDG lookup cases such as the cache-then-desktop-files ordering with removals. A check that the formatter reports no differences is what would catch this happening again.